When the spectrum panel is narrower than one point of plot width, its frequency axis shows no labels at all. All the ticks land at one x, and every label is dropped for lack of room. At least one frequency label should still appear there, so the axis keeps some reference even at this width.

Today, at a region width of 28.5 the panel draws the grid and no fill or traces, and the test expects 8 items in the region's draw list. Its comment says the ticks, all at one x by the right edge, have no room for their labels. The 480-wide case expects 16 items, and that stays as it is. The labels probably fail a fit check on their full text rect. That rect reaches past the first and last glyphs' ink by the side bearings, so a label whose ink would fit is rejected anyway.

I don't want to loosen the label placement so that it draws overlapping text. Since every tick shares the same x, only one label may survive. The others must still be dropped. The test's containment helper, inside(), also has to allow a text rect to stand beyond the horizontal bounds by about the bearing width, kBearingX, instead of the sliver. The vertical tolerance stays at kSliver. The narrow case should now expect 9 items, which is one label more. The test should confirm that this one label stays inside the panel within that tolerance and overlaps nothing.